The test helper program and the tests print port-session states and failure causes through a hand-kept table of names ("in use", "no permission", "not serial"). Every new TPortAwait or TPortCause value means updating that table too. We want these names to come straight from the enums, so that the table cannot drift out of step with them.

Right now the helper prints its "notopen" and "openfailed" lines through PortSessionNames::Awaiting and PortSessionNames::Cause. Those return hand-written lowercase phrases that get wrapped in QLatin1String. The test harness that records session signals uses the same Awaiting function. Nothing ties those strings to the enum definitions, so a value that is added or renamed in TPortAwait or TPortCause can silently get a stale or missing name. I'll switch to a generic enumName helper that takes the name from the enum itself. Then both call sites read enumName(awaiting) and enumName(cause), and the helper includes EnumName.h instead of PortSessionNames.h.

The printed text changes with it. Names become the enumerator spellings, such as "Missing", "NoPortChosen", "InUse", "NoPermission", "NotSerial" and "Other". Every test that compares against these strings has to move to the new form. That includes the openFailures data rows and the lock-file rows that carry the cause after a '|' separator. The tests should pin down that each cause and await value prints under exactly its enumerator name. Any other user of PortSessionNames still needs a look before the old header can go.